The grid test for the A12 thickness solver asserts that the exact thickness is found in at most 6 passes. That is a guess, not a guarantee. The limit should follow from what the search actually promises, so that correct solver behaviour on deeper cases does not fail the test.

Inside the grid loop, the test checks that `r.Exito()` holds, that `r.Exacto` equals the expected millimetre, and that `r.Estandar` equals the rounded value. It then caps `r.Pasadas` at a flat 6, with a comment that the estimates of the crossing find it in a few passes. That fixed number reflects how well the estimates happen to work, not what the search promises. The search probably spends one pass on the first thickness and two passes around the peak. After that, each pass at least halves the range of millimetres still reachable, and that range is fewer than 1000 times the depth.

So the bound I want is 3 + ceil(log2(1000 · c.profundidad)). This grows with the case's depth instead of tightening the constant. The test should pin down that worst-case guarantee on every grid point. The comment needs updating to explain the formula. `std::log2` and `std::ceil` require `<cmath>`, which I still need to check is included.